Deciding whether the program folder can hold the settings and output depends on a private probe that creates a temporary file there. The output-checking code needs the same probe, so there are two copies that could drift apart. One shared "can a new file be created in this folder" answer is wanted. The portable-versus-installed decision must keep working exactly as it does now.

Today CarpetasPara keeps both settings and output in the program folder when two things hold: no uninstaller sits beside the program, and the local SePuedeEscribir passes. That helper first rejects a folder with no write bit in its permissions. Then it tries to open a QTemporaryFile there, because only creating a file gives an answer that holds everywhere: access rights, a read-only volume, a protected program folder on Windows. The output-checking header now declares SePuedeCrearArchivoEn(carpeta, error), which takes an optional error pointer and creates and removes a file. I drop the local helper and the QTemporaryFile include, and call the shared one instead. The cheap permissions test stays inline in front of it, so a folder that plainly refuses writes still skips the probe.

I leave the error out here, since the only result that matters is whether to fall back to the standard locations. A test should pin down three cases: a writable portable folder is chosen, a read-only folder falls back to the standard locations, and a folder with the uninstaller falls back even when it is writable. It is worth checking that the shared probe leaves no file behind.